The source files no longer follow one consistent layout. Some blocks put the opening brace on its own line, some wrap long calls at a wide column, and short `if` statements and `case` bodies are squeezed onto one line in some places but not others. This makes review noisy, because unrelated whitespace churn mixes into real edits. I want the whole tree, including the benchmark, tests and drawing sources, reformatted to a single house style in one pass. After that, future diffs should only show meaningful changes. Behaviour and performance must stay exactly the same.

The benchmark file works fine, but its layout is mixed. Loops like the one in `FillEdges`, the `for (auto _ : state)` loops in `RunDraw` and `AgainstPixman`, and the row loop in `MonoGlyph` put the opening brace on its own line. Long calls, such as the `benchmark::Counter` assignment in `SetRate` and the `DrawAlpha`, `DrawAddMask` and `DrawMaskColor` lambdas, are wrapped against a fairly wide column. `AgainstPixman` splits its `template <class Ours>` header onto a separate line. The same kind of drift appears in the drawing and test sources. The fix is to settle one style and apply it mechanically everywhere, rather than hand-editing a single file.

The target style attaches opening braces to the control statement or declaration and uses a somewhat narrower column limit. Short template headers join their declaration when they fit. In the benchmark this means the wrapping of several `RunDraw` calls changes. Calls that now overflow, like `Copy` and `Additive`, break after `state,` and keep the lambda on the next line. Calls whose lambda body is longer, like `Blend`, `AddMask` and `GlyphMask`, open the lambda on the first line and put the body inside braces. The trailing `false, 255` and `false, 128` arguments of the two `StretchDraw` benchmarks reflow for the same reason. Elsewhere, the style places short single-statement `if`s on one line and gives every `case` body its own lines with an attached brace on block cases. It also sorts includes.

I am doing this with the formatter over the whole tree instead of fixing the one or two files that bother me. A partial pass would leave the inconsistency in place, and the next person touching another file would reformat it as a side effect. One whitespace-only sweep is easy to recognise and to skip in blame. Hand-tuning individual spots against the tool would simply be undone the next time it runs.

A few spots need care. The `std::function<void(TCustomDIBX & dest, int32_t dx)>` in the test picks up spaces around the `&`, because the formatter reads it as a binary operator. That is ugly but harmless, and I'll leave it rather than fight the tool locally. Include sorting moves `graphics/drawclip.h` below `graphics/dibsfc.h`. So I need to check that `drawclip.h` still compiles on its own, since it is probably no longer the first include anywhere that would have exposed a missing dependency. I also need to confirm that no lambda, macro or comment was reflowed in a way that changes meaning. A reformatter should never do that, but the benchmark's immediately invoked lambda for the static `page` is worth a glance.

Nothing outside formatting should change. No identifiers, signatures, arguments or control flow move. Every `RunDraw` benchmark still restores the scene, pauses and resumes timing as before, and reports the same `MP/s` counter. If any file shows a non-whitespace difference after the pass, that is a mistake to back out, not to keep.

For verification, the tree must build cleanly, and the existing unit tests must pass unchanged. Those include the per-operation pixel checks in `Apply` and the wave-shift test over `Draw`, `DrawAlpha`, `DrawMask` and the fill operations. The benchmark should still build against pixman and register the same cases. Running the formatter a second time should produce no further changes, which pins down that the style is stable.